The number-text test file does not match the project's formatting rules. Its access specifiers sit at column zero, and the test-name lambda in the suite instantiation runs past the line limit. It should be reformatted to the house style so the formatter check stays clean and later diffs stay small. Test behavior should not change.

The NumberTextTest fixture puts its protected and private labels flush with the class keyword. The lambda passed to INSTANTIATE_TEST_SUITE_P, which maps a separator of '.' to "point" and anything else to "comma", sits on one long continuation line. The project's formatter probably wants access specifiers indented by two spaces and a tighter column limit. In that case this file fails the format check. Only whitespace and line breaks need to change.

I will indent both specifiers and break the lambda body onto its own line inside the braces. I will keep it as an inline lambda, not pull it into a named helper, because this is purely cosmetic. The ternary, the parameter values pointLocale and commaLocale, SetUp's ASSERT_TRUE on locale_.ok(), and expect() all stay exactly as they are. No new test is needed. The existing suite should still produce the same "point" and "comma" instance names, and the formatter should report nothing for this file. Other test files may need the same treatment, which still needs a look.